When the command-line tool can't open a serial port because the user lacks permission, it prints the generic "check comms" message. That wrongly suggests the port doesn't exist. Users need to be told that the device is there but not accessible, and how to get access.

Today OpenCommsPort in the CLI writes the _4CHECKCOMMS text plus the system error when TSerialPort::Open returns InvalidPort. Any other failure gets just the error. The cause is on the port side: EACCES and EPERM are lumped into InvalidPort together with ENOENT, EBUSY and the rest. A permission problem therefore reads like a missing or wrong port. The port layer is gaining a separate NoPermission result, and the engine and setup dialog already use PortPermissionHelp for it. The CLI should do the same so all three front ends give the same advice.

I'll add a NoPermission branch that prints the system error `why` followed by PortPermissionHelp(port.DevicePath()). This needs the SerialDevices header included. The help goes after the raw error rather than replacing it, because the errno text still names the path. InvalidPort handling stays as it is. A test should check that a NoPermission open prints the help and not _4CHECKCOMMS.